When the machine environment holds an empty expandable value, the repair that turns it into an empty plain value first deletes it and only then writes the replacement. If that write fails, the variable is simply gone from the environment, which is worse than the problem being fixed. The repair should change each such value in place, so that a failure leaves the original value where it was. It should still stop quietly at the first failure, and it should leave every other value alone.

Today RepairEnvironmentValues opens the Session Manager Environment key and enumerates its values. At the first REG_EXPAND_SZ value whose size is at most one byte, it calls RegDeleteValueA and then RegSetValueExA with an empty REG_SZ. It leaves the enumeration at once, closes the key and, if both calls succeeded, reopens the key and starts again from index 0, because the deletion shifted the indices. The flaw is the order of the two calls. When the delete succeeds and the write fails, repaired is 0 and the function returns with the variable lost.

RegSetValueExA on an existing name replaces both its data and its type, so the delete is not needed at all. Writing in place means nothing is removed, and an empty value that cannot be rewritten simply stays as it was. It also means the indices probably no longer shift. I can then drop the outer restart loop and the repaired flag, do one pass over the key with a single open and a single close, and break on the first failed write. Other outcomes stay as they are: if the key cannot be opened the function returns, and a name longer than the 1024-byte buffer still makes RegEnumValueA fail and ends the pass, as it did before. The header comment needs "in place" added to match the new behaviour.

A test should seed a few empty REG_EXPAND_SZ values next to non-empty ones. After the repair, each empty one should be a REG_SZ holding a single NUL, and every non-empty expandable value should be unchanged. Where a write can be made to fail, the test should check that the original expandable value is still there.